The SMTP client keeps each outgoing message as public mutable fields (sender, recipients, message lines) mixed in with the server settings, so callers must set shared state before every send. The client interface is moving to a model where each message is passed with the call that sends it, as one whole text, and the server settings live together in one place. The test double for SMTP has to follow that interface. It must keep recording what was sent, refusing recipients and probing exactly as it does today, so existing tests keep their meaning.

FakeSmtp today reads From, SendTo and OutMessage straight from the inherited client fields. It also reads HostAddress, Port, Security and RequireAuthentication. Submit runs EndSession, Transact(false), EndSession and returns the result. Transact builds a Sent record from those fields, asks recipientReply about each address in SendTo and collects refusals. When every recipient is refused, it clears the refusals and fails the whole message with the first refusal. With no accept hook, an empty SendTo gets "554 refused" and anything else "250 OK". Probe reports Security.Mode and turns RequireAuthentication into Accepted or NotRequired. Those fields no longer exist: the client now has a Server of type SmtpServer, and Submit takes an Envelope.

So Submit and Transact take the Envelope, and Submit passes it through. In Transact I bind a local reference to envelope.recipients and use it everywhere SendTo was used, so the loop, the all-refused check and the empty-recipients fallback keep exactly the same conditions. The Sent record needs the sender, the recipients, the message and host, port and security from Server. Many tests probably check the sent message line by line, so I keep a lines view built with TextToLines and also store the raw envelope.message next to it. That lets new tests check the exact text. The Sent struct gains that text field, so its definition and any code that builds or compares it still need a look. Probe moves to Server.security.Mode and Server.requireAuthentication.

Tests should pin down several things. The fake records the envelope's sender, recipients and raw message, and the lines split from that message. Host and port come from Server. Refusals still follow the envelope's recipient order. A fully refused list still fails with the first refusal and leaves no partial refusals. An empty recipient list is still refused. Probe reflects Server's security mode and authentication flag.